Every test file in the suite builds its own scratch folder under the system temp directory and deletes it afterwards. Each one does it a little differently: some use a random number, some a process id plus a counter, some add the test name and some leave it out. The exporter tests are one of these copies. I want the exporter tests to get their scratch folder the same way the rest of the suite does, so naming and cleanup are consistent and fixes only need to happen once.

Right now the ExporterTest constructor asks gtest for the current test info, then builds a folder name from "idb-exporters-", the test name and a value from std::random_device. It creates that folder, and the destructor removes it and ignores any error. The same pattern, with small differences, appears in the reader, format, command, writer and run tests. The writer and run tests already have a TempDir class that uses the pid and an atomic counter, and the run test also replaces '/' in parameterised test names. These are all copies of one idea. I'm moving that logic into a shared helper in the tests' support folder and having the exporter fixture hold one as a member, built with the prefix "idb-exporters".

Because the member's destructor removes the folder, I can drop the hand-written destructor. The constructor is left with only the resets of the per-process current items, which still have to happen for each test. The one call that uses the folder, out.Create in the run helper, now passes folder_.path(). After this, <random> is not used in the file, so I take the include out. I should check that the shared helper doesn't break on the exporter's test names, for example names from parameterised tests that contain '/'. The existing exporter tests are enough to confirm the change: they need to pass as before, and their temp folders need to be gone once each test ends.